The tests that open a real daily log file fail outright on machines where no log can be created, for example in a restricted sandbox or CI container. They should be reported as skipped, with the reason, so that the rest of the suite still gives a clear signal.

ObjectHeader.ACallsLogLinesAreInTheFileWhenItReturnsOneWriteEach builds a LogSandbox, sets its clock, starts it and then reads the daily file. When the environment cannot host a log, that test fails for reasons that have nothing to do with the add-in. The same pattern appears across the signal handler, durability, golden, thread, startup-config and log-host suites. So I want one shared check, CannotMakeALogHere in tests/support/skip_reasons.h, that returns a reason string or null, and every affected test calls it and uses GTEST_SKIP with that reason.

I am not guarding inside LogSandbox itself. A skip has to come from the test body or from SetUp, and leaving the check visible in each test makes it clear which tests depend on being able to make a log. In this test the check goes first, before the sandbox is constructed, so nothing gets started and then abandoned. Wherever a test dereferences CurrentLog or the front of a vector, I add an assertion first, so a log that is missing fails cleanly instead of crashing the run.